GBK-aware text handling is spread across the package and os layers today. The lead/trail byte checks, a helper that finds the last real backslash or slash, a character-length helper in the profile code, and the longest-path constant all live in separate places. Several modules include the install-rules header only to get the separator search. The setup UI keeps its own hard-coded 255 for the folder limit. I want this GBK handling in one shared place that every module uses, and I want directory creation kept next to the other path helpers, so the limits and the separator rules cannot drift apart.

Right now LastSeparator sits in the install-rules module. It walks the string, skips the byte after any GBK lead byte, and records the last '\\' or '/'. The extraction code uses it to build directory levels, to prune logged paths under a removed folder, and to reject app-list keys that contain a backslash. The shortcut code and the uninstaller's FolderOf/NameOf also use it. CreateDirectoryPath also lives in the extraction module, although it is purely a path operation. It converts the path to native form with ToNativePath and creates each prefix at native separators. That is correct because converted text has no GBK trail bytes. The profile code has its own CharLength built on os::IsGbkLeadByte/IsGbkTrailByte.

I will put the byte predicates, CharLength, LastSeparator and kMaxPathBytes behind an os/gbk header. Callers will spell them gbk::LastSeparator and so on. Install-paths will re-export kMaxPathBytes and add a static_assert that it equals kPathField - 1, so the package field size still governs it. The setup UI's kMaxFolderBytes will take the shared value instead of a literal 255. CreateDirectoryPath moves into install-paths next to ToNativePath and keeps the same contract. The extraction header loses it, and its source file now pulls in os/gbk.h and install_rules.h directly. I could leave LastSeparator in install-rules and only alias it, but then the low-level os code could never reach it without depending on package rules.

The behaviour has to stay byte-for-byte the same. A trailing lone lead byte must still not swallow anything past the end. A 0x5C trail byte must never count as a separator. Both '/' and '\\' must count. Tests should pin down LastSeparator on mixed GBK text, on a name whose trail byte is 0x5C, and on the npos case. They should also check that CreateDirectoryPath builds nested folders. Remaining callers of the old LastSeparator or the os::IsGbk* names still need a search.